The registry store keeps only plain text and integer values. A value that someone has written into the store file by hand as binary ("hex:...", often running over several lines that end in a backslash) or as expandable text ("hex(2):...") is skipped when the file is read. The next write through the library then rewrites the file without it, so those values are silently lost. Such values should survive every write and report their proper data type, even though the library does not read or write their contents. Programs of the family also pass root keys across the library as their numeric handles, such as 0x80000002 for the local machine, and need a way to turn such a handle back into a root key.

Today Load walks the lines of a key and recognises two forms after the "=": "dword:" for an integer, and a quoted text handled by Unquote. Anything else fails Unquote and hits the continue, so the value never enters the Hive. Save then rebuilds the whole file from the Hive. It writes either a dword or a quoted text, chosen by a ternary on rdInteger. So a hand-written binary or expandable value disappears on the first write to any key of that root. The cause is that the model has nowhere to keep a value it does not understand.

I don't want to decode hex into bytes or UTF-16 text. Nothing in the library reads or writes those kinds, and decoding means a round-trip format I'd have to get exactly right. Instead I'll add a raw string to Value that holds the stored form from "hex" onward. Load sets the type to rdExpandString or rdBinary, and Save writes raw back for any type other than rdInteger and rdString. The data type enum grows by those two kinds. Load tests only the exact prefixes "hex(2):" and "hex:". Once one has matched, the character at pos + 3 is '(' only for the hex(2) form, so that check picks the type. Other hex(n) kinds still fall through to Unquote and are dropped as before. Long values continue over lines ending in '\'. While raw ends in a backslash and another line exists (i + 1 < lines.Count()), I drop the backslash and append the next line trimmed, advancing i. The value is therefore written back joined on one line, which is still valid.

Adding a member does not break the brace initialisers in WriteString and WriteInteger, since a missing trailing member is value-initialised, but they get an empty raw added anyway. ReadString on a binary value should throw ERegistryException. That probably follows from the existing type check in the readers, but it needs a look.

For root handles I'll put a constexpr RootKeyHandle in the header that maps the five roots to 0x80000000, 0x80000001, 0x80000002, 0x80000003 and 0x80000005. The reverse function loops over those five roots and compares, so the two maps can't drift apart. It sets the out parameter only on a match and returns false otherwise. That covers 0x80000004, performance data, which has no store here, and 0.

Tests should write a file by hand with a continued "hex:" value and a "hex(2):" value. They should check GetDataType through a case-insensitive name, check that ReadString throws, and then write an unrelated text. The file should then contain both values, with the binary one joined on a single line. Another test should round-trip each root through its handle and reject 0x80000004 and 0.